The chooser's tests each carry their own copies of small routines that other form tests also repeat: showing a form with its timers stopped, clicking a navigator arrow, writing a coloured picture file. Each test file also handles the test clock reset in its own way. The copies drift apart, and one check only sleeps for a fixed moment and then assumes the icon timer fired during it. I want these tests to use the shared test routines, to reset the clock the same way everywhere, and to prove that real timer ticks happened instead of just waiting.

Right now this test file has its own writeIcon, which builds a 48×48 RGB32 image, fills it and saves it as PNG. openChooser opens the main menu, stops tmrPic, then fetches the chooser, stops Timer1 and Timer2, shows it and settles. pressNavigator works out the arrow rectangle, or the control's centre for DataControl::None, and clicks there. cleanup calls resetRuntime and then clears the test clock. The other form tests repeat the same steps with small differences. frmNewCateg has its own openEditor and arrow, and FrmMain's test has its own picture and a centre-pixel helper.

The shared test support is gaining stopTimers, clickArrow, writePicture, centre and waitForRealTicks, and resetRuntime now clears the clock itself. So writeIcon becomes a call to writePicture at 48×48 in PNG. The format moves to RGB888, but the tests only compare fill colours, so that does not matter. openChooser becomes stopTimers on the menu followed by openForm<FrmStart>. pressNavigator becomes clickArrow, and cleanup drops its separate clock reset. In the test that sets FindCount to 7, stopTimers stops every Timer child on the chooser, not just Timer1. The "alone" case now uses openForm. Before, it stopped Timer1 by hand, so I need to confirm that openForm leaves that form in an equally quiet state and that the test's checks still hold.

The clock change has a consequence I have to deal with. One test resets the runtime partway through and opens the chooser again, and it depends on the fixed time set earlier in that test. Once resetRuntime clears the clock, that time disappears at the reset. So I set the clock again right after that resetRuntime, to 4 March 2025 at 11:00. Other tests that reset and then rely on an earlier clock would break the same way, and a search for setClockForTests followed by resetRuntime within a single test should find them.

The weak check is in the test where the search finishes at FindCount 101 and Timer2 keeps running the icon. It calls spin(50) and then asserts that the count has not changed. Nothing shows that Timer2 ticked during those 50 ms, so the assertion can pass without ever testing anything. waitForRealTicks attaches a counting handler to the real timer, calls Timer2_Timer on each tick, restarts the interval, and waits until three ticks have arrived. The test then fails if the timer never fires, and FindCount still has to stay at 101. I keep calling Timer2_Timer from the handler because onTick probably replaces the form's own connection. The frmNewCateg test makes the same change, with ten ticks of Timer1.

The tests should establish that three real ticks of the icon timer happen without moving the search count, and that the locked-at-close case still names the pending record with the clock set after the reset. The rest should behave as before under the shared routines: arrow clicks still land on the same spots and the icon colours still read back correctly.